Several inspectors carry their own private copies of the same small helpers. One opens a path as a stdio stream, but only when it is a regular file. Others format a certificate serial number as hex, or turn an OpenSSL big number into hex or decimal text. These copies have drifted slightly, and the open-as-stream copies clean up on fdopen failure in different ways. I want one shared version of each, used by the certificate, PKCS#12, DH-parameter, CSR and key inspectors. Inspector output and open-failure behaviour must stay exactly as they are today.

In this certificate inspector, OpenRegularStream wraps OpenRegularFile in fdopen. It closes the descriptor if fdopen fails and returns an empty FilePtr. SerialHex turns the serial ASN1_INTEGER into a BIGNUM and then into BN_bn2hex text. SerialHexToDecimal ends with the usual BN_bn2dec, copy, OPENSSL_free sequence. The PKCS#12 inspector has its own SerialHex and an OpenForRead. The DH inspector has OpenForRead and BignumHex. The CSR inspector has BignumHex and BignumDecimal, and the key inspector inlines the same hex conversion. Every copy of the hex and decimal conversion returns an empty string when OpenSSL hands back null.

The fix is to pull these into shared code. I'll move the stream opener into the files utility next to OpenRegularFile, and add a bn_text utility with BignumToHex, BignumToDecimal and SerialNumberHex. Each caller includes the header and drops its local copy. I prefer one shared definition over leaving the helpers in each file's anonymous namespace, because these functions are identical and memory-sensitive: a free-on-failure slip fixed in one copy would otherwise stay in the rest. The certificate file keeps the BIGNUM parsing in SerialHexToDecimal (BN_hex2bn under a ScopedErrMark) and only hands the final decimal step to BignumToDecimal.

Edge cases to keep the same. The shared opener must still close the descriptor when fdopen fails. It must still return null for non-regular paths such as FIFOs and folders. Constructing FilePtr from a null FILE* has to behave as an empty pointer, as the copy I'm keeping does. SerialNumberHex must return empty when ASN1_INTEGER_to_BN fails, and every converter must still return empty when OpenSSL returns null. Negative serials and zero should print exactly as BN_bn2hex prints them now.

Other work: the shared files header probably needs FilePtr and the new declaration, and the build probably needs the new source file. I should also check that no other file still defines a helper with a clashing name. Tests should pin down: SerialNumberHex on a known certificate; BignumToHex and BignumToDecimal on zero, a small value and a negative value; SerialHexToDecimal round-trips unchanged; and OpenRegularStream returns null for a directory and for a missing path.